A library scan builds a node for every document it meets, even those the search has no use for. As a result, trees for big searches carry many unwanted document nodes. A document's reader should be able to leave that document out of the tree. This should work the same in a deep walk and in a snapshot replay, with or without stamps, and the rest of the tree should stay intact.

Today scanInto moves the listing's nodes, folders and documents alike, into the output and calls the document callback separately. LibrarySnapshot::replayFolder likewise pushes a node for each document before calling onDocument. The callback takes a const ScannedDocument, so it cannot say anything back. I will make it take a mutable ScannedDocument that can mark itself out of the tree. Both scanInto and replayFolder will create a document's node only after the reader keeps it. Filtering the tree afterwards would waste the nodes we are trying to avoid. When there is no callback, every document is still kept.

The deep test should pin this down. A reader in the deep-scan test will leave out two of every three documents. With 16 left out of the 24, the shape should equal the plain shape minus exactly those paths. Folders must stay, and the result must hold both with and without takeStamps.